The Russian rule for choosing "день"/"дня"/"дней" in the upcoming-days text is written out by hand, while the accessible day text has its own copy of the same rule. Both should use one shared rule so they cannot drift apart.

Right now `DaysWord` decides the form with two inline conditions: last digit 1 but not 11 gives "день"; last digit 2–4 outside 12–14 gives "дня"; everything else gives "дней". Separately, `RussianPluralForm` in the accessible day text does the same job, returning 0, 1 or 2. It checks 11–14 first, then last digit 1, then 2–4. I plan to move `RussianPluralForm` out into a shared store header and include it from both places. Then `DaysWord` can switch on its result, with `default` covering "дней".

The two versions agree for every value I can think of: 11, 12–14, 21, 22, 111 and 0. Negative counts go to "дней" in both, because `%` keeps the sign. `translate` still receives `n`, so other languages keep choosing their own plural form. A test should pin `DaysWord` at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. The accessible day text should keep its output unchanged.